The group chooser shows the whole master group list in its available list, which can run to about a hundred thousand names. Today the only way to find a group is to scroll or type-ahead by its first letters. Users need to narrow the list to the groups whose names contain some text they type, in any letter case, with an empty box showing everything again. Narrowing must stay quick on a list that size. Pressing Enter in that box must not accept the dialog. It should take the user to the narrowed list instead.

Right now loadGroupLists fills postList and availableList in one go through fillSorted, because inserting each name at its place took minutes. Nothing keeps a copy of the available names, and nothing narrows the list. The filterEdit box is already in the form. I'll connect its textChanged to a new filterAvailable slot, declared in the header with a comment, and add it to the class's doc comment.

The obvious route is to hide non-matching rows with setHidden, but across 100,000 rows that costs about a third of a second per keystroke. Instead I keep the full list in order in a QStringList, availableNames_, captured right after fillSorted runs. Each change then rebuilds the widget from that list: I collect the names that contain the trimmed text case-insensitively, clear the list, and add them with addItems. That is a single bulk insert. The copy has to be refreshed whenever loadGroupLists runs. addSelectedGroup and any removal that moves names between the lists probably change availableList without touching the copy, so I still need to check whether those paths must update availableNames_ as well. Otherwise a filter edit could bring back stale names.

For selection, I remember the current item's text only if that item is actually selected. After the rebuild I restore it when it is still shown. Otherwise, when a filter is active and something matches, I select row 0, so Enter-then-add works at once. With an empty filter and no earlier selection, nothing gets selected. Whitespace-only text counts as empty.

The Enter key in a line edit inside a QDialog triggers the default button, and okButton would commit. So I install an event filter on filterEdit. On Return or Enter it moves focus to availableList with Qt::TabFocusReason and swallows the event. Everything else goes to QDialog::eventFilter.

Tests should check several things:
- mixed-case substring matching
- that empty or blank text restores the full list in its original order
- that a selection survives a narrowing which keeps it
- that the first row is chosen when it doesn't survive
- that Enter in the box moves focus to the list without closing the dialog